The raw test connection can only connect from the default local address, so tests cannot check per-address connection limits. That needs connections that appear to come from several distinct loopback addresses. Tests should be able to pick the local source address, for example another address in 127.0.0.0/8, while the existing port-only connect keeps working.

Today RawConnection::Connect(int port) creates an AF_INET stream socket and connects to the given port on loopback. The kernel picks the source address, so every test connection comes from the same address. A test that fills one address's quota, say OV5_MAX_CONNECTIONS_PER_ADDRESS of 3 from 127.0.0.2, and then logs in front ends from elsewhere cannot tell the two groups apart. I'll add an overload that takes the source address as a string and have the port-only Connect forward an empty string, so existing callers are untouched. On Linux any 127.x address is usable without setup, so a bind before connect is enough and no alias needs configuring.

When the string is not empty, I parse it with inet_pton and bind the socket to it, with port 0 left to the kernel. If parsing fails or bind fails, Connect returns false, and the fd stays in m_Fd, where the destructor closes it. This needs arpa/inet.h. The header gets the new declaration, noting that the address is one of 127.0.0.0/8. The end-to-end test should pin down three things. A fourth connection from the full address closes quickly. Logins from the default address still succeed. A slot the address gives back can be taken again, retried a few times, since the server may not have seen the close yet.